This stage-6 final boss test does not build after the module reorganisation. The dialogue table and messages headers, and the spawn list, no longer live under the stage layer. The test needs to follow the new layout so that it compiles and still exercises the midboss fight against the real pools.

The test includes stage/dialogue_table.h, stage/messages.h and stage/object_steps.h. It also clears the pending spawns through stage::spawnList before it plants the final boss in slot kBoss of TekiPool. After the reorganisation, the dialogue table and messages belong to the enemy module, and the spawn list and stage values belong to the world namespace. The object_steps umbrella header is going away. Its declarations probably now come from the individual combat headers: bombs, combat_pools, effects, enemy_bullets, items and player_shots, plus enemy/enemy_pool.

I will include those specific headers directly rather than rely on some new aggregate header. That matches what the sibling test fixtures and tools now do. The only code edit is renaming stage::spawnList.spawnCount to world::spawnList.spawnCount. Behaviour should be unchanged. Zeroing spawnCount still stops spawnFromList from placing map spawns over the hand-placed boss, so the test should keep checking the same fight outcome as before.